Importing a dropped or opened food library export file can take a long time when it brings many foods, and today nothing shows it is progressing. The user may also close the window mid-import. A single-file import should show its progress too and hold the program while it runs.

Right now TKyoListRy::LoadFile builds a TKyoRyFileImport, picks the selected folder (or the root), and calls LoadFile on it with no feedback. The base window's importFiles only loops over the paths and then reports how many were read. A food file with many ingredients runs through several distinct stages: read and check, fill the file-in tables, match ingredients, add new ones to the master, make the document. The user sees none of them. The set menu list has the same problem, so both lists get the same treatment.

I want importFiles to own one progress window, sized as files times steps per file. Each list reports its own step count, which for foods is the importer's ImportSteps. Before importing, LoadFile hands the importer the window's step callback. Passing a callback keeps the importer free of GUI code. If a file is refused, it stops short of its last step, so importFiles tops the bar up after each file. The callback must do nothing when no import is running. A test should check that the bar reaches files times steps even when a file is refused.